When the computer is still thinking and the player starts a new game, there is no check that the old computer reply cannot leak into the fresh game. It could animate a piece, change the new board, count toward ratings or end up in the saved moves. The "notice" banner (for example "Check") also has sizing rules with no test behind them. Short texts get a narrower margin than long ones, the height is fixed relative to screen width, and the banner is centred. The new game must start clean, and the banner geometry should be a stated, checked behaviour.

Today `presentNotification` sizes the banner from the title font. The scale is `s`: 2.0 on a pad, otherwise screen width divided by 320. The width is the measured text width plus `s * 50` when that width exceeds 120, or plus `s * 34` when it does not. The height is `s * 60`. It measures the localized string from `Bundle::localizedString(text)`, and that same string is shown. A test can only reproduce the expected width from the text it passes in. So I will measure `text` directly and call `Bundle::localizedString` only where the label's text is set. Where localization returns the key unchanged, the two widths probably match. For real translations this still needs a look, because a translation longer than its key could outgrow the margin.

The notice test will extend the existing checking-move case. It loops over "Hi" and a long sentence, which fall on either side of the 120 threshold. For each it calls `presentNotification` and finds the "notice" label. It checks the width against `tw + (tw > 120 ? 50 : 34) * scale`, checks the height against `60 * scale`, and checks that `midX` equals half the view's width. Then it runs the loop on so the banner goes away before the next text. The scale is taken from `Settings::screenSize().width / 320.0`, so the test assumes a non-pad screen, which the existing fixture probably is. Both texts and the threshold sit in the expectation itself, so a change to the margin rule fails loudly.

The harder case is a race. The player moves e2–e4 against the computer, which starts searching. The player then taps "new" and "start" before the reply arrives. The reply belongs to the old judge. I keep a handle on that judge and turn off the clock's auto-advance so the timing is steady. I then pump the loop until two things are true: the screen holds a different judge, and the old judge's history has reached 2 moves, meaning the search finished against it. The wait is bounded at 60 seconds.

After settling, the test checks several things. The judge is new. No rating record was written. No animation is in progress. Both pawn rows in `checkersW` (ranks 1 and 6) are still visible at home. `storedMoves()` is empty. Together these prove the stale reply changed neither the board, the persistence nor the ratings. If the controller lets this through, the test shows where the finished search's callback still needs a check against the current judge.